Validating a company database can call a damaged file sound. Validation does find damage inside a file it can read, such as a table's pointer page that has been overwritten. But when the engine cannot open or read the file at all, certain engine errors are reported as "sound" instead of as failures. Examples are a wiped header page, a truncated file, a missing file, or a folder where the file should be. Such files are exactly the data that must be flagged as damaged. Validation should say sound only when it actually ran and found nothing.

Today `ValidateDataBase` runs a full validation and returns `!result.errorsFound` when the validation completes. It has two catch clauses. A `db::FbError` returns true if its `IBErrorCode()` is 335544325 or 335544344, and false otherwise. Any other `std::exception` returns false. So for those two engine error codes, an exception is treated as a clean result. Those codes probably come up when the engine refuses the attach parameters or hits an I/O error on the file. Those are the very situations a damaged or missing file produces, so the function reports sound data for files that cannot even be opened.

I could try to refine the list of tolerated codes. But I cannot name any failure of the validation itself that proves the data is sound. The only trustworthy "sound" is a validation that ran through and reported nothing. So I will drop the `db::FbError` clause entirely and let the generic `std::exception` handler return false for everything. I will put a short comment there explaining why. I will also update the header comment: any failure of the validation itself, such as a missing, unreadable or foreign file, gives false. The connection-reopening sentence stays as it is, since it only describes a validation that ran.

The test needs to cover both halves of the contract. One half is damage the validation itself detects. The other half is damage that makes the engine fail before it can report anything. For the first, I need a page worth corrupting without breaking the attach. The first pointer page of `KAMOKUMST` works well: I read it from `RDB$PAGES` joined to `RDB$RELATIONS`, with page type 4 and sequence 0, and take the page size from `MON$DATABASE`. I do both in a scoped attachment to the live database. The rest need no database knowledge:
- zero-filling page 0 (the header),
- resizing the file to a third of its size,
- removing it,
- replacing it with a directory of the same name.

Each case needs a fresh copy. For every case I will clear `Other()` with `fs::remove_all`, copy the company master file there, and first assert that the untouched copy validates as sound. That way a false result can only come from the damage, not from a bad copy. Then I apply the damage and expect false. Using `SCOPED_TRACE` with a readable name per case makes it clear which one broke. `remove_all` would matter only if a case followed the directory one, but that case comes last.

Finally, the test should check that `messages_.shown` stays empty. Validation failures must come back as a return value, not as dialogs raised inside the function. I write the bytes directly with an `fstream` at `page * pageSize`, which keeps the corruption exact to one page.